The batch session has to set up a painting, load and save it, import pictures and take undo snapshots. Today the snapshot and load routines take the whole GUI shell state, so batch has to carry that state around. Batch should be able to drive these operations with just the painting and the tool settings, while every GUI panel keeps its undo-on-press behaviour.

At present takeUndoSnapshot takes the whole ShellState, and so does the picture import path. Batch's startSession therefore builds a ShellState and reaches into s.view.zoom just to get a painting going. What the snapshot actually needs is the document, history, saved flag and the brush settings in ToolState. I am narrowing it to take a Painting plus a ToolState. loadPainting, savePainting and importPictureFile get the same treatment, and importPictureFile now takes its failure-shown flag by reference.

In this properties panel the only change is the LeftDown snapshot, which now passes s.painting and s.tools. The colours, palette and styles panels need the same edit, and so do the new/size commands and the file-open path. The GUI still keeps one ShellState that owns both parts. A batch test should check that after startSession an Undo swaps with the blank canvas. Another test should check that a press in the properties panel still records brush settings for Undo.